The row type behind the totals dialog has a Spanish name, while the grid types around it (GridState, GridSummary, GridColumn) use English. That mismatch makes the code harder to read and search. The row type should get an English name that matches the grid types, with no change to how the totals dialog behaves.

The totals dialog works on one row type. setVista fills the table from FilasTotalizadores(estado), agregarFila adds one such row, and filas() reads each table row back as Ubicacion, Tipo, Formato and ColumnaTotal. That same type also appears in the declarations of filas and agregarFila, in the totals helpers (filaDe, FilasTotalizadores, AplicarTotalizadores, FilaTotalizadorNueva) and in the dialog test. This is only a rename to TotalsRow. I want it to match the grid types it sits next to, and the nearby renames to CustomerFilterPanel and FakeLayoutStore follow the same idea.

I am keeping it small on purpose. The function names and the field names (Ubicacion and the others) stay as they are. The strings "General" and "Agrupamiento" are data, so they stay Spanish. If I renamed those fields as well, many more call sites would change for no change in behaviour. The type definition itself, probably in the totals header, also needs the new name, and I still need to check whether anything else refers to the old one. For tests, it is enough that the existing dialog test still compiles and passes with QVector<TotalsRow>, and still compares the rows it loads and adds.